The tray icon can't show balloon notifications today. When the server crashes or stops responding, an operator who is away from the console gets no sign of it. The Windows shell wrapper should pass through balloon text, title and icon so that tray balloons actually appear.

Right now ShellTray::NotifyIcon always fills NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE. It copies the window, ID, flags and the other basic fields, and nothing else. The first-version record has no szInfo, szInfoTitle or dwInfoFlags, so the shell shows no balloon even when NIF_INFO is set. The caller's TrayIconData now carries its own cbSize. I want to honour that: use the V2 size only when the caller asks for NOTIFYICONDATAA_V2_SIZE, and fall back to V1 otherwise. Ordinary add, modify and delete calls then keep exactly the record they send today. Two static_asserts will tie the shell constants to ui::kTrayRecordSize and ui::kTrayBalloonRecordSize, so the portable layer and the Win32 layer can't drift apart.

I'll copy the balloon fields only when NIF_INFO is among the flags. I'll use lstrcpynA with sizeof of each destination buffer, so strings that are too long get cut and stay null-terminated. The caller already trims them, but this layer shouldn't rely on that. A test should check that a balloon reaches the shell with the balloon-size record, the warning icon flag, and the text intact.